When an XML resource fails to load, the resource cache says only "XMLFile 'X.xml': could not be loaded from its file". The parser knows why it failed and where it stopped, but that never reaches the user. Type problems are also reported badly. A resource type that nothing registers, asked for after the engine has registered its types, still gets the hint about Engine::Initialize. A type asked for by a misspelt name, as in GetResource("XMLFiel", ...), is not reported by the name the caller used.

The cache should report each of these once, with the real cause. The failure events must stay exactly as they are.

Today the cache's report for a load that fails inside a loader that gives no reason of its own is a fixed phrase: "could not be loaded from its file". For BrokenOne.xml and BrokenTwo.xml the test pins exactly that, even though the XML parser stopped on a specific error at a specific place. For these files the cache reports only the one generic phrase. A loader that explains itself, like ExplainedResource, already gets its own words through, so that path exists. XMLFile just doesn't use it.

I want XMLFile to keep the reason for its last failed load, and the cache to use that reason in place of the fixed phrase. The reason carries the parser's message plus the line and column where it stopped. The alternative is to have XMLFile log the error itself. That would break the rule this test guards: each failure is told once, and nothing is said when the caller has taken on the reporting or asked for no events. Keeping the reason on the resource and leaving the wording to the cache keeps one voice. It also means the cached GetResource, the repeated GetResource, and LoadUncachedResource still produce one line and three load-failed events.

The generic phrase must stay for loaders that give no reason, so I need a test resource whose BeginLoad just returns false. A small SilentResource, registered next to ExplainedResource, covers both the foreground case and the background case. The background case of "a broken file" moves to that resource. BrokenTwo.xml becomes its own case: "is not valid XML at line 1, column 5: error parsing start element tag".

I also add BrokenOne.xml with a newline, so the line count is exercised: "line 2, column 7: start-end tags mismatch". The XMLFile tests themselves need to cover CRLF and lone CR line endings and columns counted in characters rather than bytes. They also need to show that an empty file reads "is empty", a short stream reads "could not be read whole", and a later successful load clears the reason. I also want a case showing the reason stays unsaid when the lookup sends no events (sendEventOnFailure false) or when a CallerReportsResourceFailures scope is active. Its output must be empty while exactly one load-failed event still goes out, from the second call.

For types, two gaps exist. The first: once SetEngineTypesRegistered has been called, an unregistered resource type should be told "its type 'UnregisteredResource' has no factory registered". The Initialize hint would mislead at that point. The second: GetResource and BackgroundLoadResource by name only hash the string, so the cache never knows the name. I plan string and const char* overloads on ResourceCache that set a type-name hint before forwarding to the hash version. The report can then say "its type 'XMLFiel' is not a registered resource type" for both the foreground and background calls, with two unknown-type events. Component creation by name probably wants the same treatment, and the player's mistake tests will need their expected output updated. I still need to check how those tests build their resource paths.

The test must pin the exact text of each report, the count of each event kind, and that wrapping a failure with a reason does not change how many events fire. The case table is the right place for all of this. Each new row says what is done, what is told, and which events arrive.